When a sender sets a phase through a message field, later messages are supposed to repeat that phase until another one replaces it. Only a limited number of distinct phase texts are kept, though. In a long-running process that moves through many distinct phases, new phases beyond that limit are probably not repeated correctly. Every phase that is set should be repeated in later messages, however many distinct phases came before it. This must also hold when several threads set and repeat phases at once: a repeated phase should always be one that was actually set, never a mix of two.

Today a phase set through a "phase=%e" field becomes the transmitter's current phase. Both the jabber and direct document variants then repeat it in the phase context until another phase field replaces it. As far as I can tell, phase texts are held in a fixed table of kept texts, which is what lets a sender refer to the current phase cheaply. The weak point is what happens once that table fills. A new text beyond its capacity probably gets no stable home, so later messages either keep an older phase or lose it. I need to confirm the exact current failure in the phase-text code before changing it.

One option is simply to let the table grow. That trades the bug for memory that climbs with every distinct phase string, and long-running senders can produce an unbounded stream of these. Another option is to guard every phase read and write with a lock. That fixes the overflow but puts the lock on every send, even in the common case where the phase is already kept. I want to keep the fast path for kept texts. Only when a phase cannot be kept does it go into a single copy guarded by a lock, and readers fall back to that copy. When a later phase is one that is already kept, it has to take over from the copied one again rather than leaving the copy in charge.

The edge cases follow from that design. Setting a kept phase after overflow, such as going back to "Phase 3", must be repeated correctly. Clearing the phase with SetCurrentPhase("") must still yield an empty phase context. Under concurrency, a reader must never see a half-written copy, and it must never see a kept pointer paired with stale copy contents. The switch between the kept and copied states therefore has to be ordered so a reader always gets one whole text. I also need to check that the capacity is reachable from tests, probably as ipm_PhaseTexts::capacity.

The tests should pin down two things. First, a sequential run through capacity plus 50 distinct phases, where each one is checked to be repeated exactly by the next plain direct document, followed by a return to a kept phase and then clearing the phase. Second, a concurrent run with 4 threads over capacity plus 100 phases. The even threads set phases through jabber documents and the odd threads build direct documents. For each direct document, the text between the "symconst\">" marker and "</phase>" is extracted, and every non-empty repeated phase must match one of the phases that was set, with no torn strings counted.